Undo currently brings a page back by turning its stored bytes into a fresh page and copying properties across, and by re-reading each item from its record. Undo should instead restore the page's own values and its items directly, so the stream code only has to write records.

Right now WritePageRecords writes the head and every item record inline. ReadPageHead joins the head into a bare stream and reads it into a new TReportPage. It then copies PageProperties across and calls Loaded and AfterReading. InsertItemRecord puts a signature in front of a record and calls ReadItemStream. These two readers exist for the byte-record undo, TPageChange. That undo now keeps a copy of the page without its items (TReportPage::HeadOf and AssignHead, which leave the zoom alone) and puts items back with PlaceItem. So both readers, and the TPageChange test, lose their purpose, and I'm dropping them. I still need to check the project for any other callers.

I'll split the write side into PageHeadRecord and ItemRecord, so a caller can get one piece at a time. WritePageRecords becomes built from those two. ItemRecord returns an empty string for an item with no stream class, so WritePageRecords keeps its StreamClassOf check and skips such items. The tests should pin two things. First, joined records still equal the page's bytes. Second, after AssignHead on an edited page that already has a zoom set, the written head equals the original's and the page's one item stays.